The plain reader for a JSON array of decisions is hard to follow and is documented wrongly. Its header says it reads "in one pass", but a large batch is cut into runs and read on the thread pool, and one pass is only the fallback. Small batches also ask the thread pool for its size even when they will never be split. I want the entry point to read as "try runs when the batch is large enough, else one pass". Small inputs should not touch the pool. The comments should say what really happens. Results must stay exactly as they are.

Today `read_plain_decision_array` does all of this in one body. It first sets `runs` to the smaller of `support::thread_pool::max_threads()` and `text.size() / kBytesPerRun`. It then finds guessed element starts and, only if more than one part came out, reads them with `parallel_for`. If every run is ok it joins the decisions, and in any other case it falls through to a single `read_run` over the whole text. The success path sits inside nested ifs, and the run-splitting logic and the fallback are tangled together. The thread pool is consulted even for a batch under 2048 bytes, where the division alone already settles that there will be no split.

I'll move the split-and-join into its own helper in the anonymous namespace, `read_in_runs(text, runs)`. It returns nothing whenever the runs can't stand: fewer than two parts were found, or any run was not ok. That makes its contract the same "result or nothing" shape as the plain readers. The public function then works out `runs` from the size first and only clamps it by `max_threads()` when it is above one. It calls the helper only if the clamped count is still above one and otherwise reads the whole text. I'd rather do this than keep `stop_of` as a lambda and fold the early exits into the existing body, because the helper makes the fallback a single visible line. Moving the closing `}  // namespace` below the helper keeps it file-local.

There are edge cases to keep the same. If `max_threads()` returns one, the count drops to one and we read in one pass, as before. If `element_start_after` gives `npos` early, `parts` may hold only one entry, and the helper declines. A run that overshoots or stops short of the next start marks itself not ok, so the whole batch is read again from the start. As far as I can tell the decisions returned are unchanged in every case; the gain is structure and skipping the pool query for small input.

The header comment for `read_plain_decision_array` has to stop saying "in one pass" and mention runs on the thread pool for large arrays. The wording on `read_decision_array` should drop "in one pass" too. Tests should pin several cases to one-pass output: a batch under `kBytesPerRun`, a large batch split cleanly, and a large batch where a guessed start falls inside a string so the runs disagree and the fallback is used. A test should also cover a pool limited to one thread.